Some of LightSource's private members still use bare names (disc, glow, placement), while its other members (bounds_, position_, lastDrawnPosition_) carry a trailing underscore. Several other game classes and tests mix the two styles the same way. Make member naming uniform, with the trailing underscore everywhere, so members are easy to tell apart from locals and parameters. Behaviour must not change.

In LightSource, three members lack the underscore. The first is disc, the ellipse the glow fills. The second is glow, the PathGradientBrush built from disc. The third is placement, the matrix that translates the disc to its position at kSkyHeight. Their neighbours bounds_, position_ and lastDrawnPosition_ already use the suffix. I rename the three to disc_, glow_ and placement_ in the header and at every use. The uses are the constructor's initializer list and the colour setup, the draw call that multiplies the transform and fills, and rebuildPath's reset and translate. The same sweep covers other classes and tests, such as TreeBranchlet, TextBox, FilledClimbable, GoalArrow and PlatformTest.

Member initialization order is the one real hazard. glow_ is constructed from disc_, so disc_ must stay declared before glow_. I keep the declaration order and change only the names and comment alignment. I rename rather than change accessors or structure, because the point is consistency, not a redesign. Nothing should behave differently, so existing tests, updated for the renamed fixture members, should pass unchanged. A rendering check should show the light source still draws the white-to-black disc at its last drawn position.